For a user whose commission figures are masked, finishing a new instalment schedule is refused whenever the panel's opening kept no percentages for the document. The finish should instead spread the percentages an opening would keep now. It should fail only when the header's line of business cannot be found.

Today Command3D17_Click catches instalments::PercentagesNotKept, puts the typed values and arrays back, and shows percentagesNotKeptMessage. writeNewSchedule throws that error whenever values_.MaskedPercentages is empty or belongs to another document. A masked user who never opened the panel for this document therefore cannot finish at all, even though the percentages could be worked out from RAMOS the same way the opening does. I am changing writeNewSchedule to fall back to what an opening would keep now. The one remaining failure is that the line is not in RAMOS, so it now throws LineNotFound. Here I catch LineNotFound instead, still call putBack, and report it through msg::notFound(NoSuchLine), the same message the filler and Text4_LostFocus give.

The header comment needs updating to say that the fallback exists. The old message function goes away. A test should check three cases for a masked user. With no opening for the document, the finish spreads the computed percentages. With a missing line, the user sees the not-found notice, nothing is stored, and the panel is restored. With a kept opening, its own percentages are still used.